When several series of very different magnitudes share one 2D axis and one of them keeps growing in follow mode, the axis origin moves as soon as that series' newest value lies far from it. It leaves the other series behind, and the origin can swing back and forth. A shared origin should move only once every series on the axis has left it behind, so all of them stay precise.

Today grown_axis_origin finds the last finite appended value and passes just that single value to followed_origin. So the origin follows one series alone, whatever the others on the axis hold. The fix is to give followed_origin that value together with the newest value of every list of offsets on the axis. To get those I am adding Plot::newest_values(axis): the last finite value of each list, list by list in trace order. I am returning them as old origin plus offset, which is what the test's 1e9 + 2 on X expects. The origins code already has a per-kind visitor, MoveOffsets, that knows which lists lie on which axis. I am generalising it into a for_each_offsets template over Trace or const Trace, so that moving and reading share the same rules and cannot drift apart.

The edge cases are these. NaN tails are skipped to the previous finite value. Empty lists and all-NaN lists contribute nothing. A band gives both lo and hi. A bar counts its positions but not its heights. An axis that holds only values counting from zero yields an empty list. The test pins each of these but all-NaN lists down on X, Y, Y2 and Y3.